On KDE Plasma, the mouse settings reader only looks at the user's own kdeglobals and kcminputrc. A value the user has never changed lives only in the system-wide defaults under XDG_CONFIG_DIRS, so it reads as missing. Reads should fall back to those system files, so that the real current settings are reported.

Today the KDE factory takes only the user's config folder and the Wayland flag. The KdeConfigFile objects for kdeglobals and kcminputrc each hold a single path. KdeConfigFile::Read returns nothing as soon as that one file lacks the group or the key. A distribution or admin default set in an XDG_CONFIG_DIRS folder is therefore never seen. I'll give the factory and the KdeMouseSettings constructor a list of system folders. From that list the constructor builds the per-file paths in folder order and hands them to KdeConfigFile as defaults. Read then tries the user's file first and each system file after it, and returns the first match. That matches how KDE cascades its config.

Writes stay on the user's file only, with its lock and the [$i] check as before. System files are defaults and must not be touched. Every caller of MakeKdeMouseSettings probably needs to pass the folders, and those callers still need a look. Tests should cover three cases:
- A key present only in a system file is read from it.
- The user's value wins over a system value.
- With several system folders, the first that has the key wins, and a missing group in one file still lets the next be tried.